When a SELECT includes a memo column, the result does not carry the memo text over from the source table. That holds for the live result cursor and also for a table saved from the result. Reading the memo of a result row should return the source text in full, long text included, and an empty memo should read back as empty. The saved table should hold the same memos. Reports and exports built on query results currently lose this free-text content without any error, which is why it matters.

In `TSelectExecution::BuildResultRecord`, a BLOB column whose value is null or has no data gets `PutPhysicalField(column, record, nullptr)`. Any other BLOB value goes straight to `result_.PutBlob(...)` on the result record. Nothing opens a blob handle for that field first, and nothing checks the return code. Our own cursor usage elsewhere opens a blob with `OpenBlob` before `PutBlob`. So the write probably fails on the unopened field, and the failure is silently ignored. The row gets appended, but its memo points at nothing. That matches the symptom: rows are present and the memo text is missing.

The fix is to open a fresh, owned BLOB on the result record with `OpenBlob(column, record, 0, physical=true, owner=true)` and then write to it. Both calls go through `Check`, so a failure raises instead of disappearing. I could build the memo another way, such as copying the source blob reference into the result record. But the result is its own table, and a shared reference would tie its lifetime to the source cursor. Writing the data through an owned blob keeps the result self-contained.

Ownership brings a second duty. Every result row now opens a blob, and `RunRows` appends thousands of rows in a loop. The handles would pile up until the cursor is closed. After each `AppendRecord` I free them with `result_.FreeAllBlobs(false)`, and only when `q_.HasBlobResults` is set, so queries without blobs pay nothing. The `false` argument is probably the lighter "not all" mode, and I still need to confirm it releases the handles just opened. The same append path runs with `Reposition = false` and under the `limit` break, so freeing before the limit check covers the last row too.

I also need to look at the save-to-table path. `SaveResultToTable` copies result rows into a new table, and it has to carry the memo data rather than a dangling reference. I am not sure it does that today. The test will expose it if it doesn't.

The test should create a table with an integer key and a `dstMemo` blob column, holding three rows. One row has short text, one has 3000 characters so the data spans more than a trivial size, and one has no memo at all. The query `SELECT ID, NOTE FROM notes WHERE ID >= 2 ORDER BY ID DESC` exercises filtering and ordering, so the result holds "" then the long text. Each memo is read back through `OpenBlob`/`GetBlobSize`/`GetBlob`. The empty case also pins that opening a null memo on the result still succeeds and yields "". The test then saves the result with a progress callback and expects the last reported percent to be 100. It checks that `ReadRows` shows the memo column as "BLOB" and that the saved memos match. A second save with overwrite false must raise `TARN_TABLEEXISTS`.